The X test helpers can grab the screen's pixels but cannot locate a program's window. The test for the program's `--window` mode therefore cannot check what it needs to check. That mode should open an ordinary window that a window manager may resize. The test has to find the window by the start of its title and read its position, its size and whether it can be resized.

In the xscreen namespace, `Grab` reads pixels from the display, and nothing else in it looks at windows. The new `--window` test starts its own 1024x768 Xvfb and launches the program with that option. It then needs a `WindowState` for the window whose title starts with "00357 ". That state should say whether a match was found, give x, y, width and height, and say whether the window is resizable. I plan to open the display, walk the root window's children with XQueryTree, and match each name from XFetchName by prefix using `rfind(prefix, 0) == 0`. For the first match I read XGetWindowAttributes and stop the loop.

Resizability is taken from WM_NORMAL_HINTS. The window counts as fixed only when both PMinSize and PMaxSize are set and the min and max sizes are equal. With no hints, or only one of the two flags, it defaults to resizable. Every name, the children list and the display have to be freed or closed on each path. If the display fails to open, I return a state with found false. The test should assert that the window is found and has the 800 x 600 size the test describes. It should also assert that the window is resizable and that the picture keeps its shape.